The comment on Parser claims that parsing in memory and streaming deliver the same events and refuse the same faults, which overstates things. Callers who rely on it may be misled. It should say exactly which faults both ways refuse alike and which ones can get through a whole parse.

The class comment on Parser says that both ways of parsing, whole through pugixml for small buffers and streaming otherwise, deliver the same events and refuse the same faults. It names only the document type declaration. That promise is stronger than the behaviour. When a document is parsed whole, an unescaped '&' or an unknown entity comes through as written, and streaming probably refuses it. A caller reading the comment could count on a fault being rejected no matter which path runs.

I am only rewording the comment, not trying to make the two paths match. The equal-events claim now holds only for a well-formed document. The comment lists what both paths refuse: the document type declaration (the entity-expansion reason stays), nesting past the limit, unbound prefixes, repeated attributes and malformed UTF-8. It then names the faults that pass a whole parse. I still need to check each listed refusal against both backends so the comment does not claim too much again. A test feeding each of those inputs through both the whole and streaming paths would hold the comment to what the code does.